The Metal-emulation allocator decides for itself which texture and buffer blocks count as "large". It uses a hard-coded 1 MiB threshold and a 256 MiB pool cap, sends small blocks to aligned_alloc plus memset, and calls a zero-mapping API that only knows about large blocks. The policy of which blocks get mapped from the kernel and how much may sit idle in the pool should belong to the memory layer, so the rule is the same everywhere and can differ per platform. Small blocks should go through that same layer too, so every allocation and release takes one path.

Today allocateZeroed rounds the requested length up to a multiple of 64, with a minimum of 64. Anything under BlockPool::kMinBlock (1 MiB) gets std::aligned_alloc(64, …), is zeroed with memset, and is freed with std::free. Larger sizes try blockPool().take(rounded). A hit is re-zeroed in slices across the worker pool. A miss calls platform::mapZeroBlock. The pool's release path hands blocks it drops to platform::unmapZeroBlock. The pool's byte cap is a local constant of 256 MiB.

The problem is that the large-versus-small split lives in this file, while the code that maps memory lives in the memory layer. Nothing keeps the two in agreement. If the platform side wanted a different threshold, or a different way to get zeroed memory on some system, this file would quietly disagree. I want the memory layer, now behind memory/LargeBlock.h, to own that decision. I'll ask it whether a given rounded size and alignment gets a mapped block through platform::isMappedBlock, and take the pool's byte cap from platform::kPoolMaxBytes.

Going only halfway, by keeping aligned_alloc for small blocks and swapping just the large-path names, would leave two allocation paths with two different ways to release. So I'll route both paths through platform::allocateBlock with BlockFill::Zero and platform::releaseBlock. The small-block deleter now captures `rounded`, because releaseBlock needs the size and alignment; that is presumably so an implementation that unmaps can do so. A named kBlockAlignment of 64 replaces the scattered 63s and 64s. Pool reuse and the sliced re-zeroing stay as they are. A recycled block still has to be cleared, because a fresh mapping is zero but a reused one is not.

There are edge cases to get right. The pool is now entered only for sizes where isMappedBlock is true, so a block handed to the pool must have come from allocateBlock under the same predicate. Otherwise releaseBlock in give's drop loop could see a pointer whose kind doesn't match the size it's given. The allocate and release calls must always pass the same rounded size and the same alignment, and the deleters do that. If allocateBlock fails it returns null and we return nullptr as before. The minimum size of 64 must stay, so a zero-length request still gets a valid block.

Other places may need changes too. The memory layer has to provide isMappedBlock, allocateBlock, releaseBlock, BlockFill and kPoolMaxBytes. Any other callers of mapZeroBlock or unmapZeroBlock, or of the old ZeroBlock.h header, probably need the same switch. That is worth a search.

Tests should check four things. Blocks on both sides of whatever threshold isMappedBlock uses come back all zero and 64-aligned. A block released into the pool and taken again for the same size reads as zero. Sizes that aren't multiples of 64 round correctly. A zero-length request still works. Freeing many blocks should keep the pool within kMaxBlocks and kPoolMaxBytes.